The facepad gateway protocol is spelled out by hand in many places. Endpoint path strings, init-param keys and record member layouts are repeated across the adapter's source files and again in the simulator. When one copy is corrected and another is not, the adapter and the simulator drift apart without anyone noticing. The protocol should be defined once, and every user should read it from there.

In this file, GetTerminalStatusFace sends to "facepad/getterminalstatus" and the control-device call sends to "facepad/controldevice". Both are literal paths passed straight to Exchange. Sibling files do the same with their own literals for getavailable, setport, setinitparam, binding, getresult, adduser and others. The record code keeps member tables of name plus Text/Integer type, and the simulator keeps a second, separate copy of those same tables. Nothing links the copies, so a typo in one goes unnoticed.

I'll add a shared facepad_protocol header with endpoint constants, the init-param key list and the member tables. This file includes it and uses facepad::endpoint::kGetTerminalStatus and kControlDevice in place of its literals. I'm not putting the paths into per-call helpers, because the simulator needs the same data and can't link against adapter internals. The constant values must match the old literals exactly, character for character, because the gateway spells them precisely. A test should check that each endpoint constant equals the path it replaces, and that the simulator's layouts match what the adapter sends.